On the Home page, the wrench's side does nothing yet. After a read, the wrench's sequence list stays empty and the direct preset panel shows nothing. The move up and move down, remove, add-to-wrench and copy-to-library buttons have no effect either. A user can't see what is in the wrench, rearrange it, or move sequences and fasteners between the wrench and the library. The Home page should list the wrench's sequences, show its direct preset, and make these edits in memory, so that a later save writes them to the wrench. Database errors should be reported to the user.

Right now `fill_wrench_sequences` and `show_direct_input` are empty stubs marked as waiting for a later milestone. The selection handlers only call `update_sensitivity`, so the wrench tree is never filled and the direct labels are never set. `find_sequence` loops over `machine.sequences` itself, matching on name and step count. The transfer and edit buttons exist, but their handlers either do nothing or are missing.

I want the rules apart from the GTK code so they can be unit-tested without a display. They go into a rules module, wrench_sequences. `listed_sequences` picks the records worth a row: those with steps or a name. `wrench_move_target` checks a move against both the row count and the record count, so a row beyond the records never moves. `remove_sequences` sorts and dedupes the indexes, drops any out of range, and erases from the back so earlier indexes stay valid. `find_sequence_position` takes over the old loop unchanged, and `find_sequence` simply forwards to it. `add_library_entry` and `copy_to_library` hold the datastore side. The window code then only maps selected rows to wrench indexes, through a small `selected_indexes` helper that reads `SequenceInKeyRow::index()`, and calls these functions. Putting the logic inline in the handlers, the way the old `find_sequence` did, would tie every rule to a live window.

Filling the tree builds one `SequenceInKeyRow` per listed index, replaces the model's lines, clears the selection, enables tooltips and updates sensitivity. A move works only with exactly one row selected. It swaps the records with `machine.swap_sequences(min, max)`, refills the tree, and re-selects the row whose index is now the target, so repeated clicks keep moving the same sequence.

Adding to the wrench first checks `allowed(WindowAction::database_to_wrench)`, so nothing changes during a transfer. A library row whose step count (`member<2>`) is zero is skipped with a "Empty Sequence will be skipped." box. Everything else goes through `add_library_entry` with the row's full id, which can be above 255. That function loads every fastener before adding anything, so a failing step leaves the whole entry out. Copying to the library is guarded by `wrench_to_database` and only uses indexes below `machine.sequences.size()`. A step pointing past the joint settings is reported to `std::cerr` and skipped rather than aborting. Afterwards both library lists are refilled. For both directions, an `SQLerror_sqlite` is caught and shown with `show_db_error_box`, and the tree or lists are refreshed anyway. All of these edits stay in memory; a save writes them to the wrench.

For the direct preset, `show_direct_input` clears the panel and gets the formatted texts from `direct_input_texts(machine.direct_preset.block, machine.connected)`. It then sets the markup of eleven labels from a table of label and text pairs, which is easier to check than eleven separate calls. I also leave a console line when the sequence list comes out empty, which helps while testing against the simulator.

The unit tests should pin down which rows are listed, move bounds including a row beyond the records, removal with duplicate and out-of-range indexes while position bytes stay put, and that name lookup needs the exact name and step count. A GUI test against the simulated wrench on a pty should check that a read fills the list and the direct preset, that the transfer buttons stay insensitive at every idle step of a transfer, that a library sequence with an id above 255 ends up in the written image together with its fastener, and that a read interrupted by a pulled cable recovers.